When a thread's memo passes to another setup, the notes the previous setup left behind survive. A key the new setup has never seen can then be reported as seen before. Dropping a memo should forget its notes along with its texts, and should stay cheap. Keeping a text should also reuse the slot's storage when it already fits.

Today `drop()` only moves `_floor` up to `_clock`, which empties every way at once. Only `forget()` also zeroes each set's notes, by looping over `_sets`. Wherever `drop()` is called without `forget()`, probably when the memo is handed to another setup, the notes stay. `look` can then return `Look::Keep` for a key that setup never noted. Clearing the notes inside `drop()` would fix this, but it costs a pass over every set on each hand-over. Instead I keep an `_epoch`, bump it in `drop()`, and mix `_epoch * 0x9E3779B97F4A7C15` into the note's hash. Old notes then stop matching, and usually land in a different place too, so the loop in `forget()` goes. The note is still OR-ed with 1, so it is never the empty note. A stale note can still match by chance, and that only costs a copy. The epoch wrapping around is harmless.

While I'm here, `keep` reallocates on every store. When the slot's capacity fits the text, and is at most twice the larger of the text's size and 32, I assign in place and leave `_bytes` alone. Otherwise I build a fresh string and check the budget. The emptying path moves into an `empty(set, way, slot)` helper that subtracts the slot's bytes itself. The test should check that a setup outside the recent list sees a noted key as `Note`, and one inside sees `Keep`.